The chart header and the sources around it do not follow one formatting style. Some places have doubled blank lines. Trailing comments are padded with different amounts of space. Short guard statements sit on one line with their condition. Long expressions wrap at a narrower width than elsewhere, and wrapped conditions put the operator at the start of the next line. The goal is one consistent layout, which keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change.

In this header the differences are all whitespace. There is a doubled blank line after SetMarksClip and another after ShownMaximum. The comments on ColorRun's start and lead fields are padded with several spaces. Series() has its out-of-range guard on the same line as the if. The plotRect_ comment sits one column left of its neighbours: plotMargins_, middle_ and legendHolder_ line up, but plotRect_ does not. In the other sources the wraps are narrower, and the || and && operators lead continuation lines. I want the whole tree to follow one column limit and one set of rules. Doing that by hand would drift again, so I am applying a single uniform pass.

The rules I am settling on are these. A single blank line between groups. One space before a trailing comment when it stands alone. Trailing comments aligned within a consecutive block, which is why plotRect_ moves over. Binary operators at the end of a wrapped line. Short function bodies collapsed onto one line. The body of an if always on its own line. Nothing semantic changes: throwSeriesIndex is still called under the same condition, and the member defaults stay as they are. A test need not pin anything new. The existing build and tests should pass unchanged, and a rerun of the formatter on the result should produce no further edits.